The batch applier picks how many files to work on at once by assuming every image costs 12 bytes a pixel. That is right for 8-bit work, but 16-bit images (PNG or TIFF inputs, or 16-bit results) take about twice that. On a machine with limited memory, a batch of large 16-bit files can start too many workers and run out of memory. The worker count should account for bit depth, dropping further when any file may be 16-bit.

Today `MemoryBudget::affordableJobs(wanted, pixels, available)` multiplies the pixel budget by a fixed 12 bytes: the decoded image, the result and the encoded result, each at up to 4 bytes a pixel. `BatchApplier::setWorkers` calls it right away, before any job is known, so it cannot tell whether the inputs are JPEGs or the output depth is 16 bits. I'm going to have `affordableJobs` take the bytes per pixel as an argument and offer two constants, `BytesPerPixel` and `DeepBytesPerPixel`. The per-job cost is `pixels * max(bytesPerPixel, 1)`, so a zero or negative value can't cause a divide by zero. `setWorkers` then just stores the wanted count. `run()` does the capping, because only it sees the runnable jobs. It treats the run as deep when `m_depth` is `Bits16` or when any input's suffix, lowercased, is not jpg or jpeg. That check is conservative, which is fine, since overestimating memory only costs parallelism. The early return for unknown memory or a non-positive pixel budget stays, and so does the clamp to between 1 and `wanted`.

The test gains a deep column. With a 100-megapixel budget, 5 GB fits four 8-bit jobs but only two deep ones, which pins the doubling. A near-zero-memory row checks that the deep path still yields at least one job. Any other callers of `affordableJobs` probably need a look, because the signature is changing.